While the mouse moves over the grid, the grid sets cursors of its own (drag feedback, hover, column or row sizing). These seem to get confused with cursors the application sets in OnMouseMove. The grid's own cursors should never count as the application's choice. A cursor the application picks in its handler should be kept and come back correctly.

Today GridMouseMove calls moveFeedback, hoverMouseMove and the base GridMouseMove. Then it fires OnMouseMove. Then it calls applyGridCursor and sizingMouseMove. None of these calls says who is changing the cursor. Whatever tracks cursor changes on the grid probably cannot tell a sizing arrow or hover cursor set by the grid from one set by user code. So the grid's temporary cursors probably end up treated as the user's cursor.

I'll mark the grid's own work with a scoped TOwnCursorChange on m. I use two scopes, not one around the whole block, so that OnMouseMove stays outside them. A cursor set by the handler must still count as the user's. Because the guard is scoped, the mark clears on every exit, including an exception. The early oleDragStart return runs before either scope and is unaffected. The cursor setter that reads this mark still needs a look. A test should pin down two things: a cursor set in OnMouseMove survives the move, and a sizing cursor is never remembered as the user's.